Runs of blocks that use the short (switched) transform should be able to code their shared exponents beyond the frame's bandwidth, up to coefficient 253. Today the mantissas and the coded end for each exponent set always stop at the frame's end. Short-block detail above the bandwidth is therefore lost, and the bitstream cannot carry a longer set. The fix has to stay a valid A/52 stream.

Today the mantissa writer passes `plan.endmant[ch]` as the end for every full-bandwidth channel's bins. When exponents are new, the block side info writes `plan.chbwcod[ch]` as the 6-bit channel bandwidth code. The masking-curve computation in the frame allocation also stops at `plan.endmant[ch]`. So a run of short blocks is coded only to the frame's bandwidth. The planner is gaining a `separate_short_blocks` mode in which a short-block run's exponent set reaches coefficient 253. Once that is in place, the set's own length is the true coded end for that run. I make it the single source of truth rather than adding per-run ends to the plan.

In this file, the mantissa loop uses `set.exponents.size()` as its end. The bandwidth code is derived from that same length as (end − 73) / 3, since end = 37 + 3·(chbwcod + 12). That gives 60 for an end of 253. The code is written only when the strategy is not reuse, so reused blocks inherit the end of the block that set it. The allocation side has to change the same way so that the baps match the written lengths. The cheapest fallback plan keeps every run at the frame's bandwidth, so those sizes equal `endmant` and its code is unchanged. Coupled channels still take their end from the coupling begin and do not write a bandwidth code. A test should decode frames with mixed long/short runs and check that the decoded bandwidth code and mantissa count match the exponent set's length.